The credit dialog and the other lobby dialogs read their players, the main window and the open-address handler from one program-wide lobby. Each test therefore has to set and reset that global, and one rig's lobby can leak into another. I want the credit form opened against an explicit context, or against a given lobby's state, so that tests can build their own lobby. Opening it without a main window should do nothing and log a clear error rather than making a dialog with no owner. Existing behaviour should stay the same: the silent path adds 100 per call, and the shown dialog returns its result.

Today OpenCreditForm has two forms. One takes the players directly, and one reads Lobby().Players from the global lobby. Both build the TfrmCredit over DialogOwner(), which also comes from global state. AddCredit raises its warnings through LobbyMessageBox with no context. So the credit test in this file sets vx::Lobby().Players and clears it again afterwards. It has no way to ask what happens when there is no main window, because the owner always comes from whatever the program set up.

I'll thread the context through instead of keeping the global. The players overload takes a const TVXContext* and calls DialogOwner(context). The lobby overload takes a TVXLobbyState and forwards &lobby.Context and *lobby.Players. The warnings in AddCredit use the form's own Context(), so the message boxes land in the same scene as the form. I considered keeping the global and only having tests swap it out, but the menu-bar tests and the RunDialog helpers are moving to an explicit lobby state as well, with a per-rig OpenAddress and DialogOwner(&lobby.Context). Staying with one pattern everywhere keeps things consistent.

There are two edge cases. The first is a lobby with no players. It must still log "ERROR: No players to take credit from", return 0 and leave the credit untouched. The second is a context with no main window. DialogOwner may return null, and the form must not be created with a null owner. I'll log "ERROR: The credit dialog needs the main window" and return 0. The RunDialog helper handles the same case with its own generic message, and I keep that message separate so the credit path can be told apart. Every caller of the old overloads has to change too, including the navigation bar's CreditClick and the lobby dialogs file. Those callers still need a check to confirm they have a lobby state or context they can pass.

In the test, the silent path passes &rig.Context, and three calls against a bank of 250 still leave credit at 200 and the bank at 50. A local TVXLobbyState built from rig.Context replaces vx::Lobby(). With players set, one more call brings credit to 300. With players cleared, the call logs an error and credit stays at 300. A default-constructed TVXContext with no window returns 0, leaves credit at 300 and logs the main-window message. The shown-dialog test passes the rig context and expects ResultClose, and afterwards the input scene should be back on the main scene.